Ranking a sales account over a date range is slow on large accounts. For every record in range, the scan writes the order time out as a date text and compares it with the two bound texts, and it keeps a map of raw dates so that each date is tested only once. The date-range ranking should cost about what a full ranking costs. Its answers must stay exactly those of the present text comparison, including for malformed bounds, odd years and invalid dates, so that no report's rows change.

Today RankingRunReader::read keys an unordered_map on each record's raw stored date. On a miss it builds a QDateTime and asks the RankingDateRange for startsOnOrBefore and endsOnOrAfter. Both of those write the date text and compare strings. Every distinct timestamp therefore pays for text formatting, and the map lookup itself is paid on every record. Timestamps in a day differ by time of day, so the cache helps little. I plan to reduce each record to its Julian day and to keep only the last day's answers, because records of one day tend to follow each other. A reusable test object will parse the bounds once into year, month and day numbers and compare a QDate against them.

The risk is that number comparison drifts from text comparison. The bounds can be malformed ("2024年13月40日", "2024年ab月5日", "2024年 3月5日", "2x24年3月5日", an empty text, a missing day, a trailing time). A bound that is not a date text should put every record outside the range. Record years are also tricky: years below 1000, year 9999, years past it, negative years, and invalid dates all format and compare as text in ways that are easy to get wrong. Compared lexicographically, "0999" versus "999" or a minus sign could order differently than the numbers do. Whatever the parsed form is, it has to reproduce the text ordering.

The test should sweep a cross product of odd bounds, both as start and as end, against awkward days at midnight and at 23:59:59. It should assert that the new day test agrees with RankingDateRange on a UTC QDateTime, with an invalid QDate mapped to an invalid QDateTime. The benchmark should also gain a date-range ranking so the speed-up can be measured.